Opening a folder of pictures is slow: each picture's working copy and list thumbnail are made one after another, so a large folder keeps the user waiting although the machine has idle cores. Opening should use all cores. The user must see no other difference: rows appear in the folder's order, and failures are still reported in that order. The progress bar should count exactly the pictures handled and reach 100. Pressing abort should keep the rows already listed and leave no working copies or thumbnails on disk beyond them.

Today OpenFolderPictures walks the names in a single loop. For each one it sets PicProgressBar from PicturesDone and PictureCount, increments PicturesDone, calls MakeWorkingCopy, and on success sets CurrentFile and calls AddListItem(true), which renders the list thumbnail. Then it pumps events and checks AbortRequested. Reading, decoding, converting and thumbnailing happen on the UI thread, one file at a time. That is the whole cost, and it is the part that can run in parallel. I am moving this loop into its own ListFolderPictures so OpenFolderPictures keeps its shape.

The plan is to run a worker job per name through OrderedJobs, which hands back results in index order, and to do the per-picture work in a thread-free helper, MakeListedPicture. The helper writes the working copy and both thumbnail files and returns their paths or an error. The UI thread appends the rows, and for a name that collides with an earlier one it still makes the working copy itself. I considered simply dispatching MakeWorkingCopy to a pool and sorting at the end. That would lose the incremental rows and the event pumping the abort button depends on, so I will use ordered delivery with a short wait, 25 in the call to Next, and keep calling ProcessPendingEvents between results. Decoding many large pictures at once could exhaust memory, so the workers share a MemoryGate sized by kListingMemory. The gate always admits a job when nothing is held, so one huge picture cannot deadlock it.

The tricky case is two names that map to the same working name. Sequentially, the later one is refused because the earlier copy already exists. In parallel, both would race. So I plan every name first with PlanWorkingCopy and mark each later duplicate with the index of its first owner. The worker returns an empty result for a marked name. Because results arrive in order, the UI thread reaches it after the owner is done and calls the old MakeWorkingCopy/AddListItem path, which refuses it with the same message as before. Failures from workers go into openFailures_ in order. For successes I record sourceOfWorkingName_ before appending, since the row's source path is read from it.

AddListItem needs a split. Its append branch becomes AppendListRow, taking a thumbnail path that is already made. The worker path and the old path then build identical rows. Progress now goes through ProgressOfThumbnails after incrementing PicturesDone, probably computing from the same counters; that still needs a look. On abort, jobs.Cancel() returns whatever finished past the last listed row, and RemoveListedPicture deletes its working copy and numbered and latest thumbnails.

Tests should pin down the following. A mixed folder with two broken files lists the rest in order, with correct sources, working-copy sizes, thumbnail sizes and first numbered thumbnails. It reports one message with the failures in folder order, and ends with PicturesDone at 24 and the bar at 100. An abort after a few rows should leave PicturesDone equal to the row count and no extra files in the work and thumbnail folders.